The main window cannot run a job on the machine yet. The job buttons should live in the main window and use the machine settings, the port and the machine's clock. While a job runs, the file, tool, extras and help menus and the zoom controls must stay locked. A second start that hands over a file during a job must not load it mid-run. Closing the window during a job must end the job and switch every output off first.

Today TForm1 gets its editor, files, actions, settings, port and prompter through MainWindowParts. It has no clock and nothing that runs a job. receiveHandOver loads the named file straight away and raises the window, and closeEvent only asks FileCommands::mayClose. For the job loop I will add a Clock& to MainWindowParts, next to the port, and ProgramSeams gets one too, so the program can pass in either the real clock or a virtual one. The window creates a JobControls in makeControls from the state, editor, panel, actions, port, clock, settings and prompter, and exposes it through job(). Once the toolbar is attached I hand the job controls the menus and both zoom sliders to lock.

I could refuse a hand-over during a job, but the second start should still be answered at once. So I queue the file names in waitingHandOvers_ and replay them when jobEnded fires. I take the list with std::exchange before the loop, so a re-entrant call cannot change it while I walk it. For a close during a job I ignore the event and ask the job to stop by its abort path, then close again from the callback. By then running() is false, and mayClose applies as usual. switchOutputsOff should probably go through the shared outputs helper rather than writing 0 to the port itself. Tests should pin three things: a hand-over during a job loads only after the job ends, in arrival order; a close during a job switches the outputs off before the window closes; the locked controls come back once the job ends.